Tab and Shift+Tab sometimes do nothing when leaving an edit field. The early-return check treats a field that does not have focus after being left as if leaving had moved focus somewhere else. That is wrong when the field never had focus to begin with, so the keystroke is swallowed. Tab should pass on correctly in every case. The typed-input tests for leaving a field that completes the third value (distance, time or pace) should keep covering this.

Today `TabFrom` calls the `leave` handler and then returns early if the result is `Refused` or if `from->HasFocus()` is false. The second test is meant to catch a handler that has already moved focus elsewhere. But it cannot tell that apart from a field that was never focused in the first place. That probably happens when input is driven programmatically, as the typed-input tests do. In that situation `NextByTab` is never reached and the Tab is lost. I'll record `HasFocus()` before calling `leave`. I'll only treat lost focus as "already moved" when the field had focus beforehand. Checking focus only after leaving can't separate the two cases, and dropping the focus test altogether would break the path where a handler moves focus itself. `Refused` still stops the move in either case.

The test in `TabFromAFieldWhoseLeavingCompletesTheThirdValuePassesOverIt` already lists the cases I care about. These are a retyped time left by `<Tab>` and by `<BackTab>`, a distance typed next to a computed time, and a distance retyped in a modified entry. Each checks distance, time and pace afterwards, with `~` marking an approximate time. Here I'm only tidying that table: shortening the `modify` comment, realigning the field comments under the wider member-pointer column, and joining the Shift+Tab case onto one line now that it fits. The cases and expected values stay the same.